In the ICP clay side-resistance rule, which the Fugro and UWA methods share, a clay segment with no remolded strength or no undisturbed strength carries no side friction at all. That understates capacity. Such a clay should be treated as insensitive and get the same friction as the same clay with su equal to sur. The cumulative side resistance must stay a finite number.

Today ICP_COHESIVE_SIDE_RESISTANCE computes K_c as (2 − 0.625·log10(SU/SUR))·NBLOW^0.42·h_r^−0.2. When SU or SUR is zero the logarithm is infinite or undefined, and the isfinite guard sets K_c to zero, so the segment gets no friction. That guard does its job as a protection against infinities, but zero is the wrong answer for a missing strength. A missing strength means the sensitivity is unknown, not that it is infinite. I want a missing strength to mean sensitivity 1. So when either SU or SUR is below 1e-10, I set the log term to 0 and leave everything else in the coefficient unchanged.

I keep the isfinite guard for what it still catches. A negative yield stress ratio in NBLOW makes the power NaN, and that segment should still get zero. The existing test needs to be reworked. It should check that a missing strength gives the same FS_SEG as su = sur, including segment 1, which has zero stress at its top. It should also pin a hand value near 0.229648 ksf for segment 12, keep the zero result when YSR is negative, and check that QS_REC stays finite and positive.